When monitoring a relay, the poll reads the data-link (L), shift (S) and PWM (P) areas only if the diagram happens to contain those blocks. A project whose model has shift and PWM outputs, but whose diagram uses only an input and an output, skips those reads. The relay is asked for something different from what its model defines. The poll should read these areas whenever the project's model has them, whatever the diagram holds. This must hold on relays above firmware 2.5 and on older ones. There should also be a session-level test that pins down the exact sequence of requests.

Right now CRelaySession::BuildMonitorPlan walks the program's block list. It sets plan.bHasL, bHasShift and bHasPwm by OR-ing in whether any block is a DataLink, Shift or Pwm. The plan for which areas to read is therefore driven by the diagram's contents. The document's model (CModelTypeRec, with its m_nL, m_nShift and m_nPWM counts) describes what the relay actually has, and that is what the poll should follow.

The session does not own the document; it talks to its host. I'll add a virtual on the host interface that reports the model's three flags, with a default that returns false. CLorvoPCView implements it from GetDocument()->m_pModel and returns false when there is no document or no model. In BuildMonitorPlan I take the model's answer when there is one. Only when the host has none do I fall back to the current per-block detection. That keeps test hosts and headless runners with no document working as before. Dropping the block-based rule entirely would change behaviour for them for no reason.

I prefer this over reaching from the session into a global document. The session already goes through the host for similar questions, such as DocModelCode, and a virtual with a harmless default keeps existing hosts compiling. The edge case is a model with zero counts. Then the flags are false even if the diagram somehow contains such a block. The model is authoritative, so that is the intended reading.

The test belongs in the session link-poll suite because it has a real document with a model. I assert up front what that model has: no data links, some shift blocks, some PWM outputs. That way the test fails loudly if the fixture changes. I build a diagram with just an input wired to an output. I route it and load it into the emulator for each firmware, 3.1 and 2.1. The older firmware uses CProgramImageOld and the newer uses CProgramImage, with the relay stopped first because Quit leaves it running. Every frame must be accepted, meaning no reply starting with the error marker. Then I attach an FbdProgramRunner, turn monitoring on, clear the log, fire one kTimerLinkPoll tick and wait for the worker.

The expected request bodies start with the tick's own reads: BRR01, MR, and SRV only above firmware 2.5. The fixed areas follow, from MR and CRBFF through CRYFF. Then CRLFF, CRSFF and the PWM reads come in only when the model has them. For PWM the newer relay reads CRPFF, BRP01, BRP02. The older relay reads CRPFF, BRP01, CRPFF, with the area before and after its one PWM read. The poll closes with BRG01 and MR. I build the expectation from the model's counts rather than hard-coding, so it states the rule itself. After each firmware the test quits and checks that monitoring ended, so the next loop iteration starts clean.

The test includes RelayFrame.h for LoggedRequestBodies and ProgramImageOld.h for the older image. What still needs a look is whether other host implementations should answer from a model too. Any that don't will keep the diagram-driven behaviour.